The countersign-path window, the contract type register and the document type register each open their sub-dialogs through a hook on a window class. The paths window even reaches its seal dialog through the contract type window's hook. Tests have to overwrite that static and remember to restore it, and a forgotten restore leaks into later tests. Dialogs should instead be opened by window name through one shared mechanism that tests can intercept for a scope. Closing a sub-dialog should re-read the list only when the dialog actually wrote something, so unsaved typing is not thrown away.

Today the paths window's tests reach dialogs through `W::subWindowOpener()` or `contracts::frm合同类型设置::subWindowOpener()`. These are static function slots that take a `documents::KindHandOver`, owned by particular window classes. `sealCellOpensTheSealDialog` and `subWindowsGetTheRowAsShown` save `previous`, assign a capturing lambda and put the old value back by hand. In `sealCellOpensTheSealDialog` the put-back happens only at the end of the function, so a failing QCOMPARE returns early and leaves the capture installed for every later test. The hand-over type lives in the documents module even though contracts uses it. That coupling is the real cause: each register invents its own opener, and the others borrow it.

I want a single name-keyed registry in the shell, reached by `shell::openDialog` with a `shell::HandOver`, plus an RAII `shell::DialogOverride`. Constructed with a callback, the override captures every open. Constructed empty, it gives a clean registry that each module fills through its own `registerDialogs()`. On scope exit the previous state comes back even if a QCOMPARE bails out. So in `registerOpensTheList` I take an empty override, call `contracts::registerDialogs()`, and open by `W::windowName()`. That proves the paths list is registered under its name rather than reachable through the contract type window. The include changes from `contract_type_window.h` to `contract_dialogs.h` for the same reason.

I could have kept per-window openers and only moved the type to shell. But then the paths window would still depend on the contract type window to open its seal dialog, and each new register would add another static to save and restore. A shared registry keyed by the window name already carried in the hand-over keeps callers ignorant of who implements a dialog.

The refill behaviour needs pinning. After a sub-dialog closes, the list should be read again only if the dialog wrote. Otherwise an unsaved name typed into another row is silently replaced from the database. The new data-driven `subWindowRefillsOnlyAfterAWrite` sets up two paths. It types an unsaved name into A2 and has `OtherUser` rename A1 behind the window's back. The override writes a seal name for the handed-over key only in the "writes" row. After clicking the seal cell on row 1 I check three things: the seal picture appears exactly when a write happened, A1 shows the other user's name only after a refill, and A2 keeps the unsaved text only when nothing was written. The other user's rename is what makes "no refill" observable, since without it a refill and no refill would look the same. I still need to check how the window decides that a write happened. Probably it goes through the guarded-write layer, and that needs a look.

Elsewhere, the document type register is being split into types, kinds and templates panels. Its tests drop their `init()` reset and `KindHandOver`, and capture opens through a member `DialogOverride`. The body template tests stop calling `installBodyTemplateOpener()` and use `registerDialogs()` with `shell::registerDialog`. These all follow the same move, and stray uses of the old opener or type elsewhere still need a search.

In `subWindowsGetTheRowAsShown` I scope the override in a block around the click so the capture ends before the comparison. The expected hand-over keeps the same window, key, mode and caption fields, so only the type name changes in these tests.